The stream health counters go wrong around a restart. When a stale frame-index reading arrives late from another thread, it is counted as a reconnection and inflates the delivered count. A frame's taken and shown counts can also land on opposite sides of a restart. The counts should stay consistent.

Today indexSeen treats any index below lastIndex_ as a reconnection and adds the whole index to delivered. A restart comes from another thread, so a reading taken just before it can arrive after it, a frame or two behind. That reading is then counted as a fresh stream. My fix is to ignore a step back of at most two frames (kStaleReading) and to document that threshold in the header. Only a larger step back counts as a reconnection. A real reconnection that lands within two frames of the old index would also be ignored, and I accept that. A test should pin down both cases: a step back of two is ignored, and a step back of three counts as a reconnection.

The second problem is that frameTaken and frameShown are two separate locked calls, so a restart can fall between them. I will fold shown into frameTaken as a defaulted bool and remove frameShown. DisplayLoop then has to capture arrived before the check, present the frame first, and make one call. Any other caller of frameShown probably needs a look.